Routines that come out of the size finisher, and other finishers reached outside the main text generator (the exact block text, for example), still hold the shared operations rather than the core's own instruction forms. Every finished routine should already carry the forms its core prints, whichever path produced it.

Right now finished_size copies found.routine.code into the routine unchanged. The rewrite to the core's forms happens only once, in generate_text, after a finisher returns. Any caller that uses a finisher's result directly, or builds text the way exact_block does, gets the generic operations. I could keep the central rewrite and patch exact_block separately. That would still leave each new consumer to remember the step. So I am moving the rewrite to the point where each routine is finished, here using instruction_set(names.core).written_out. The exact, digits and approximation finishers get the same treatment.

The central call in generate_text has to go. Otherwise code is rewritten twice, and I can't count on written_out being idempotent. I still need to confirm that names.core is always set to the requesting core on the size path. A test should finish a size routine for a core that has its own forms and check those forms appear. It should also check that generate_text output does not change.